When a rename run has to make new folders for a target and the move or copy then fails, those folders stay behind. Undo does not remove them either. A failure while making the folders is ignored. Timestamps set during a run do not hold for folders: the items renamed into a folder afterwards change its modified time again. The times kept for undo lose their nanoseconds and follow symlinks. I want four things: empty folders the run made are removed on failure and on undo, folder-creation errors are reported, stamped times survive the rest of the walk, and undo restores the exact previous times.

Today, before a move, copy or folder creation, the code calls CreateFoldersOf with the new path. That calls CreateFolderTree on the decoded folder part and discards the result. So nobody knows which folders were new, and a failure only shows up later as a confusing error from mkdir, copyFile or moveItem. MoveOrCopyResult carries only a status and a kind. The history therefore cannot say which folders the run brought into being, and undo can only remove the single folder of a FolderCreated entry.

I will make folder creation report two things: its status and the list of folders it actually made, in the order it made them. MoveOrCopyResult gains that list. If the folder step fails, the move or copy is not attempted. If anything fails, the folders just made are removed innermost first with removeEmptyFolder, so a folder that meanwhile holds something stays. On success the list travels into the history entry. Undo can then remove the same folders after it has removed or moved the item back. That applies to Copied, FolderExisting, FolderCreated and Moved alike. I would rather keep this list than try to work out later which ancestors "look new", because only the moment of creation knows that for sure.

The timestamp problem comes from ordering. ApplyAttributesAndTimes writes the chosen times right away. A folder stamped early in the walk then gets new entries when later pairs move into it or rename inside it, and the system bumps its modified time. Instead I will let the walk collect the time writes as pending records and write them all after the loop ends. That includes a break for a cancel in a prompt or by key, so already-processed items still get their times. Each record keeps the row, the path, the two optional times and an index into the undo list; an index past the end means no entry. The index replaces a pointer, which a growing vector would invalidate. A folder whose parent is renamed later in the walk is no longer at the recorded path. So the walk probably has to note how many folder renames came before each record and resolve the path through its renamed-folders map at write time. The history's timesChanged flag and the list's modified and accessed commits move to the moment the write actually succeeds. Callers that pass no pending list still write at once, with the failure reported as before.

For undo precision, the history entry will hold nanoseconds for created, modified and accessed. A small helper fills those from the FileTimes read beforehand. Reads and writes use LinkHandling::NoFollow, so a symlink's own times are the ones touched rather than its target's. The walk can hand in times captured before it started, so a folder's "before" is not already polluted by earlier renames inside it. Undo also restores attributes before times, since changing attributes could otherwise disturb what was just put back.

Elsewhere I need to do the following. Extend RENAMEHISTORY with the nanosecond fields and createdFolders. Give ApplyAttributesAndTimes the two new optional parameters. Split the walk's write-out. Take folderOf, createFolders and removeEmptyFolder from the rename primitives header. The user_folders and QFile includes go away here.

Tests should pin down several cases. A move into a missing nested folder that fails leaves no new empty folders behind. An undo of a successful move, copy or folder creation removes the created parents but keeps any that gained other content. A folder stamped and then receiving renamed children ends the run with the stamped modified time. A folder renamed after its times were queued still gets them at its new path. Undo restores times to the nanosecond without following symlinks.